The network-file loaders for names, inhibits and status each repeat the same few lines: look up the file's time, skip the file if it is absent, compare the time with the one recorded at the last read unless a re-read is forced, then record the new time before reading. The copies are easy to let drift apart. The rule that a file which fails to read is not retried until its time changes again is also written down nowhere. I want one shared, documented way to do this check, with every loader behaving exactly as it does today.

Today each loader calls FileTimeText on its file. An empty result means the file is absent. Otherwise it asks markerMoved whether to go on, which is true for Reread::Always or when SameFileTime says the recorded and current times differ. If that is false the loader returns Load::Unchanged. If it is true the loader stores the new time in its field of PanelState (AlphaFileTime, InhibitFileTime or StatusFileTime) and only then reads. LoadNames does this inside its loop over formats, LoadStatus does it once, and LoadInhibits does it twice through if-with-initializer blocks, once for linhbt.ndf and once for Inhbt.ndf.

The trouble is that the check and the recording sit apart in four places. The most important part of the behaviour is that the time is recorded before the read, so a failed read is not retried. That only follows from statement order, and nothing says it. Someone could easily move the assignment after a successful read in one loader and not in the others.

My plan is a single helper, takeFileTime. It takes the path, the Reread mode and the recorded time by reference, and returns a three-way result: Absent, Unchanged or Changed. It updates the recorded time only on Changed. That puts the compare and the record in one place, and its comment can state the no-retry rule. I prefer a small enum to returning an optional time or a bool. Each caller needs to tell all three states apart: absence means "try the next format" or Load::Absent, which differs from Load::Unchanged. With an enum, LoadInhibits and LoadStatus can switch over every case, and the compiler can warn if a case goes unhandled. Once the helper exists, markerMoved has no callers left and goes away.

The edge cases must come out the same. In LoadNames, the first format whose file exists decides the result, and an unchanged time returns Load::Unchanged without checking the later formats. In LoadInhibits, linhbt.ndf and Inhbt.ndf share InhibitFileTime. So an unchanged linhbt.ndf returns Unchanged, and Inhbt.ndf is looked at only when linhbt.ndf is absent. If both are absent the result is still Load::Absent. Forced re-reads still matter: the refresh cycle passes Reread::Always while the switcher link is down, so the first cycle after a loss rereads everything, and the helper must record and return Changed in that mode even when the times match. I'm renaming the two inhibit paths to variable and fixed, which makes the switch branches easier to read.

Nothing outside these loaders should need to change. Their signatures and Load results stay as they are. The refresh cycle and whatever else calls LoadNames, LoadInhibits and LoadStatus probably needs no edit, though I'll check that nothing else used markerMoved.

Tests should pin down the contract rather than the structure. An absent file gives Load::Absent. A second call with WhenChanged and an untouched file gives Load::Unchanged. Reread::Always reads again even when the time has not moved. A file whose time changes but which fails to read, for example an empty Status.ndf, gives Load::Failed and then Load::Unchanged on the next WhenChanged call, until its time changes again. For inhibits, a present but unchanged linhbt.ndf must not fall back to Inhbt.ndf.